Files inside ARJ archives are not indexed today. Zip, 7z, tar in its compressed forms, LZH/LHA, CAB and RAR are listed when the archives option is on, but a file ending in .arj is not treated as an archive at all. Old DOS disks are full of ARJ archives, so their contents are missing from the index and cannot be searched. ARJ archives should be recognised by name and listed like the other formats: member paths, sizes and times as arj itself lists them. A truncated or corrupt ARJ should count as damaged and keep the members read before the fault.

Right now `is_archive_name` checks a name against a fixed `archive_endings` array of 14 extensions. `.arj` is not among them, so an ARJ never reaches `list_archive`. When an archive does reach it, `list_archive` always builds a libarchive reader with `new_reader` and walks its entries. libarchive has no ARJ reader, so adding the extension alone is not enough. The archive has to be read some other way before libarchive is tried.

My plan is to read ARJ natively in a separate unit, declared in archive/arj_listing.h, that exposes `starts_as_arj(bytes)` and `list_arj(bytes, code_page, limits, prefix, contents)`. At the top of `list_archive` I check `starts_as_arj` and hand the archive over if it matches. I detect by content, not by name, because `list_archive` also runs on archives nested inside archives (the `inner` flag). There the bytes are what count, and a `.arj` that is really a zip still goes to libarchive. `list_arj` does not take `inner`. Whether ARJ members that are themselves archives get listed is up to that unit and needs a look there. The extension array grows to 15 with `.arj` at the end, and the header comment listing the extensions has to match.

Member names need the same treatment whichever reader produced them. `member_path` currently does this inline: it splits at "/" and "\", drops empty, "." and ".." parts, keeps plain printable ASCII as it is and sends other bytes through `long_name_of_bytes` with the code page. I will pull that body out unchanged into a public `archive_member_path(std::string_view, const CodePage&)`, defined outside the anonymous namespace and declared in the header, so the ARJ lister can call it. `member_path` then only picks the raw name (the locale form, otherwise the UTF-8 form) and returns an empty string when both are null. I prefer this over copying the splitting code into the ARJ reader, because two copies would drift apart, and ARJ from DOS is exactly where backslashes and code-page bytes show up.

The edge cases sit in the ARJ reader. Times can be DOS-style or Unix-style depending on the host that wrote the archive, so both have to match what arj shows. An archive cut short should still be opened, keep the members whose headers came before the cut, and count as damaged. A header whose CRC fails should stop the listing at that point. The existing limits on expanded bytes and on the expansion ratio have to be passed through as well.

Outside the code, the help text for the archives option should mention arj, and the header comment should say ARJ is read natively rather than through libarchive.

Tests should run the real `arj` where it is installed. Using its `arj v` output, they should check that names, sizes and times agree, both for an ordinary archive and for one made with -2d so that it carries DOS times. For damage, the tests should pin down two cases. An archive truncated inside a large member's data opens, lists some members and counts as damaged. An archive whose second member header has a corrupted CRC lists only the members before that header.